The command-line renderer needs to build and run on Windows, but two things in this file get in the way. GCC for Windows rejects the automation parser, because it warns that `seconds` may be read unset even though an earlier check has already rejected that case. The usage text also still promises FLAC input, which the Windows build cannot read. The build should compile cleanly, and the help should state honestly which input formats each platform accepts.

In parseAutomation, `seconds` is an optional. An earlier branch returns false when it is empty, and both event pushes later dereference it with *seconds, one for the tempo row and one for a parameter row. The logic is sound, but the Windows GCC cannot see that the early return leaves the optional set. It warns there, and the warning probably stops the build. I'll take the value out once with value_or (0.0), straight after the check, and use that local `at` in both push_back calls. The 0.0 fallback can never be used, because the return above it guards it. I'll add a short comment so nobody tidies it back into two dereferences. Suppressing the warning with pragmas would also work, but it is noisier and more specific to one compiler.

For renderUsage, the Windows build leaves FLAC out, since AudioInput's formatFor has no FLAC reader unless JUCE_USE_FLAC is set. I'll add a JUCE_WINDOWS branch that lists WAV or AIFF only and says plainly that this build reads no FLAC. I'll split that line in two so it stays narrow. The non-Windows text stays as it is. AudioInput now provides expectedFormats, keyed on JUCE_USE_FLAC, so it is worth checking whether the help could follow the same condition. A test should check that automation with a tempo row and a parameter row still yields events at the right times, and that the usage string on each platform names the formats that build actually reads.